When a photo path is actually a FIFO (named pipe), reading or tagging its EXIF data hangs forever, waiting for a writer that never comes. Reading, in-place writing and writing a copy should instead fail promptly with the usual read or write error. Writing a copy should leave no stray file behind. A user browsing a folder must never have the application freeze because of such an entry.

Today readWholeFile opens the name with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until some other process opens the pipe for writing, so we hang before fstat ever runs and can tell us what kind of file it is. Adding O_NONBLOCK lets open return at once, and then the checks that follow can reject the entry. I expect the existing fstat path to refuse anything that is not a regular file, but I still need to confirm that every caller gets a failure and not an empty read. A pre-check with stat before opening would leave a gap between the check and the open, so having open not wait is the better fix. Exiv2 or the standard library may also throw something outside std::exception on odd inputs. So I am adding catch-all handlers in ExifInfo::read and tagFile that map any such throw to the normal read or write error.

The test makes a FIFO with mkfifo under a .jpg name. It checks that read fails with readError, that write fails with writeError, and that writeCopy fails too. Finally the directory must hold only "pipe.jpg", so that no copy or temporary file is left over. If the bug comes back, the test hangs instead of failing.